Every part of the peer agent's engine (the settings, the NAT-type worker, the statistics reporter, the peer cache and so on) takes the whole engine as its argument, and the engine header pulls in every part's header and the platform host, TLS and time headers. A part cannot be built or tested without a full engine, and any change to one part's header rebuilds everything that includes the engine. I want each part to work from only what it uses, and the engine header to stay light. Naming of the C interface should also follow one clear rule.

Today p2p_engine holds its parts by value: p2p_session_options, ArdSSLManager, p2p_settings, p2p_peer_cache, stun_gnt_service and p2p_feedback, with only ownHosts behind a std::unique_ptr. Because of that the header must include EngineSettings.h, NatTypeService.h, PeerCache.h, Session.h, StatsReporter.h and the three platform headers. It also defines p2p_clock itself, with defaults pointing at ArdTimeCurrentTimeMSec and ArdTimeTickCount. The parts' entry points, such as p2p_config, p2p_feedback_init, feedback_queue_enqueue, STUN_init_async and STUN_get_nat_type_async, take a p2p_engine* and reach into it for the clock, the settings, the host cache or the TLS factory. Even the NAT-type callback is handed the engine. So every part depends on the whole, and the whole depends on every part.

I want to reverse that. The clock goes into its own small header so parts can use it without the engine. p2p_engine_new then gives each part the slice it needs. The reporter gets settings, hosts, tls and programSettings pointers. The NAT-type service gets the clock and the settings. p2p_settings gets a clock pointer, so p2p_config reads settings->clock->tickMs(). The part functions then take their own struct: p2p_config(p2p_settings*), p2p_feedback_init(p2p_feedback*), STUN_init_async(stun_gnt_service*). The NAT-type callback receives the p2p_settings where the type is kept. Only the session and p2p_startup keep taking the whole engine.

To stop the engine header from including the parts, the members have to become pointers to forward-declared types. A plain std::unique_ptr won't do. Its default deleter needs the complete type wherever p2p_engine's implicit destructor is instantiated, which can be any file that destroys an engine. So I use one deleter struct with an operator() per part, defined in Engine.cpp where the types are complete, and a P2PEnginePart alias to keep the member declarations readable. A full pimpl would hide the members the session and p2p_startup still need, so I'm not going that way.

Order matters for lifetimes. The clock becomes the first member, so it is destroyed last and outlives every part that points at it. Members are destroyed in reverse order, so feedback and natType go before settings, tls and ownHosts, which they point into. I still need to check that their deleters stop the reporter and the worker thread before freeing anything. The clock now starts zeroed, so p2p_engine_new has to fill in the real time functions. Tests may still set their own before threads start. The engine must also stay at a fixed address once parts hold pointers into it, which is probably true since it is heap-made by p2p_engine_new. Files that got part types through the engine header now have to include the part headers directly. Every caller of the renamed signatures changes as well. While I'm at it, I'm setting the naming rule in the header comment: the C interface keeps its part's prefix, and our own C++ helpers become camelCase, so engine_redacted_json_text becomes redactedJsonText.

Tests should show that a part stands alone. p2p_config should run on a bare p2p_settings with a fake clock and wake its waiters when the NAT type becomes known. The NAT-type service, given a controlled clock, should drop a result that arrives `seconds` or more late. The reporter should start, queue and exit without a full engine. Creating and destroying an engine with running workers should shut down cleanly, and a file including only the engine header should still compile.